When someone passes a `-c` or `-d` path longer than the program's buffer, the program quietly cuts it and goes on with a name the user never typed. A path that does not fit should be refused with a clear error. The limit should match the path length the database and walk actually handle.

Today this main copies `-c` into `conf` and `-d` into `dir` with copy_cut, into fixed 1024-byte arrays. An over-long argument is truncated and used silently. That can point the program at a different config file or directory than the one asked for. The 1024 is also an arbitrary local number. DB_PATH_MAX in db.h is the real limit on a frame's path, so I size both buffers as DB_PATH_MAX + 1 and include db/db.h for it.

I could have checked the length inline here. But the build, show, json and diff tools have the same pattern, so I switch this main and those to copy_arg. copy_arg is the shared template in diag.h: it uses strnlen up to N, and on hitting N it dies with "<opt>: argument too long" and status 1. Otherwise it copies the string with its terminator. I keep copy_cut for the built-in KAV_POLICY_PATH. It is still worth checking that KAV_POLICY_PATH fits within the new size.

A test should pin three cases. An argument of exactly DB_PATH_MAX bytes is accepted whole. One byte more exits 1 with the message naming the flag. An empty `-d` still copies.